Our windows run on shop tills, but today they behave like an ordinary browser. A page can navigate, or go back, away from the app's own content. Right-clicking offers WebKit's menu and inspector, and zoom, downloads, dropped files and permission prompts all still work. Worse, when a window takes over the pre-warmed view, "back" can return to whatever that view loaded first. Windows should be locked to their content's origin, history included, with those browser features gone. WebKit's menu and inspector should return only in a developer build, and only when asked for.

Right now `build_web_window` takes `parts.ready_view` as the window's view whenever one is provided, and otherwise calls `new_web_view`. It refuses new windows through "create", pins the zoom level to 1.0 and loads `content_url(description.content)`. Nothing limits where the page can go afterwards, and WebKit's defaults stay in place. Locking the page to its content's origin is the job of `lock_down_web_view` in `locked_down_view.hpp`. It needs the widget, the view and a `LockDownRules` built from `origin_of(url)` and `parts.developer_tools`. I call it when `description.locked_down` is set. The non-locked branch keeps the existing zoom reset. I compute the URL once, because both the origin and the load need it.

The pre-warmed view is the harder part. The spare view has already been started on some page to bring its web process up. If I adopt that view directly, that first page sits in its back-forward list, so "back" can leave the content origin no matter what the navigation policy says. I could try to clear or filter the history, but WebKitGTK gives me no clean way to empty a view's back-forward list. Instead I create a new view with `webkit_web_view_new_with_related_view(prepared)`. It shares the prepared view's web process, so the warm-up still pays off, and it starts with a history of its own. The new view needs the page channel installed on its own user content manager, so `view_in_process_of` calls `install_page_channel` with the facilities.

Lifetime needs care. The backend unrefs `spare_view_` right after `build_web_window` returns. If nothing else holds the prepared view, it could be finalized and its process could end before the related view has shown anything. So the new view keeps a reference under an object-data key, and `g_object_unref` is the destroy notify. A "load-changed" handler drops that reference at `WEBKIT_LOAD_COMMITTED`. If the first load never commits, the reference simply lives as long as the view, because object data is released on finalize. Later commits clear an already-empty key, which does nothing. When there is no ready view, the `new_web_view` path is unchanged.

Some other things have to move with this. `WebWindowParts` gets a `developer_tools` field, and the comment on `ready_view` changes to match its new meaning. `WindowSpec` gets `locked_down`, defaulting to true. The backend decides about developer tools once: only under `ZELMO_DEVELOPER_TOOLS`, only when `ZELMO_DEVTOOLS` is set, and with a note on stderr. Downloads are refused on the web context when it is created, since that is a context-level signal. The comment on the backend's `g_object_unref(spare_view_)` should now say the window's view holds the prepared view until its first page shows.

A test should pin down several things. A window built from a ready view has no back entry after its first load. Navigating to another origin is refused in a locked-down window. The prepared view stays alive until the commit and is released after it. A window with `locked_down` false still ends up at zoom 1.0. Developer tools stay off unless both the build define and the environment variable are present.